At the horizon, the first-ply capture routines (the listing of captures and the capture-only reply search) work entirely from the board. Every slider steps square by square along each ray, and every knight and king looks at all its target squares even when no enemy piece is in reach. This is hot code, so that wasted work should be dropped. Search results and the order of captures must stay exactly the same.

Right now oblicz_ply1 calls bicia for its own captures and tylkobicia for the opponent's capture-only answer to each move that B::answers admits, and both read everything off POS.PL. The capture routines are being changed to take the board's occupancy, with per-side masks. With it, a slider finds the first piece on a ray through first_on_ray, and a knight or king whose reach mask has no enemy bit is skipped. This caller has to provide that occupancy. I compute it once with occupancy_of(POS.PL) before the move loop and pass it to bicia. For the answer, the board has already been changed by the move, so the occupancy I pass has to reflect that. I build it with occupancy_after<S>(occ, m, zap, POS.PL) instead of calling occupancy_of again after every make, because a full rescan would waste most of the saving. The other variant of oblicz_ply1 needs the same edit. It calls zrobruch directly rather than going through B::make, but the change is otherwise the same.

The risky case is a stale or wrong occupancy, for example after a capture, a promotion or any special move that occupancy_after handles. check_occupancy compares it with the board when CHECKS is on, so tests should run with checks enabled over positions that include captures and promotions. They should also confirm that scores, the sdroga pair and the capture order match the board-walk behaviour.